The Options menu in the main Tessara window is empty, so picking it does nothing. Users who build a circuit on the canvas want to see its truth table without leaving the editor. Options should offer a "Truth Table" entry, also reachable with Ctrl+T, that opens a separate window. Choosing it again should bring that same window to the front rather than open a second copy.

Today BuildMenus adds the Options menu to the menu bar, discards the returned QMenu, and never gives it any items. The fix is to keep that pointer and add a "Truth Table" action through the same addAction helper the File and Help entries use. That keeps object naming and shortcut handling the same as the other menus, and I bind it to Ctrl+T. The action calls a new private ShowTruthTable method on Tessara_Form instead of putting the logic inside the lambda, so other code can open the window the same way later.

I build the window lazily on first use and keep it in a truthTable_ member that starts as nullptr. I pass it the form by reference so it can probably read the current circuit. Later calls reuse that same window and call show, raise and activateWindow, so a hidden or buried window comes to the front. A second instance never gets created. The header needs a forward declaration, the new method and the member, and the source file includes truth_table_window.h. Ownership and destruction of that window still need a look. A test should trigger the action twice and check that only one window exists, that it is visible, and that Ctrl+T reaches it.